When a TLS handshake fails because the server offers only protocol versions older than 1.2, the failure looks like any other TLS failure. Callers can only recognise it by searching the message text, which is fragile. The error should state plainly that this is the "TLS too old" case. The handshake test should check this.

Today the handshake's ETlsError carries the user-facing text "TLS handshake failed: <reason>". Its kind is probably always TlsFailed. The mail check code tells an old-TLS server apart by looking for OldTlsReason in failure.Text, and that is why it includes the TLS channel header. That ties user-facing wording to control flow. I want the library-error translation to set the error kind at the moment it picks OldTlsReason, and FailureReason to pass that kind into the thrown error. The check code can then map TSockErrorKind::OldTls to its own failure kind and stop matching text. Other callers of LibraryError that don't care about the kind keep a plain overload that defaults to TlsFailed.

The existing test, AFailedHandshakeSaysWhy, already covers three servers: one that drops the connection, one that speaks plain text, and one limited to old TLS. I'll add an expected kind to each case and check failure.Kind() next to the message. The dropped and plain servers must stay TlsFailed, so only the old-TLS case changes kind. The message text must stay exactly as it is.